Text from outside the board, such as a control line, a board.conf value or a file name, shows up raw in events.log, on standard error and in control answers. Escape sequences can then steer a terminal, and newlines can break lines. All three outputs should show such bytes escaped.

Today control_line::run logs the incoming line with event("control", "%s", line.c_str()). That goes through vsnprintf, so it stops at a NUL, and the bytes reach events.log unescaped. The answer it returns can also quote the line back, for example "unknown command '...'" or a file name from the audio command, and it goes out raw. The escaping already exists in the conf code's shown(), but only that code uses it. I'll lift it out as a shared printable() and have event_text apply it to every event. Then event_text takes a std::string, so an embedded NUL survives as \x00. shown() keeps only the truncation.

Here, I'll move the body into an anonymous answer_of and have run wrap its result in printable(). That one wrap covers every handler's answer instead of patching each error message. A backslash gets doubled, so the escaping stays unambiguous. The conf stderr line and the socket-path error need printable too.

A test should send ESC, BEL and NUL through a control line, a conf value and an unknown command. It should then check that the answer, the log and stderr hold no raw control bytes, and that the escaped forms such as \x1B appear in the log.